The parser benchmarks only time bursts we build ourselves, so they do not tell us how parsing holds up on real receiver output. We want benchmarks that replay bursts recorded in the field from two multi-GNSS receivers, a u-blox NEO-M9N and a Unicore UM621. The output should also report time per 2 KB parsed, so that the two receivers, whose burst sizes differ, can be compared directly.

Today the parse benchmarks feed ParseBursts with synthetic data such as MakeGnssBursts. That is useful for a steady baseline, but field captures carry a real sentence mix and real burst sizes. The two receivers I have logs for run at about 1.4 KB and about 3 KB a second. I want one benchmark function that takes the log file name and uses BENCHMARK_CAPTURE for each receiver. It loads the bursts through the existing replay reader, using a corpus directory the build provides, and passes them to the same ParseBursts. Reusing ParseBursts keeps the timing loop and its counters the same as in the synthetic cases. If the file fails to load, I call SkipWithError and return before the loop, which the library allows, so a missing corpus shows up as a clear error and not a crash.

Raw time per burst is not comparable between a 1.4 KB and a 3 KB burst, so I add a counter derived from burst_bytes. It is marked iteration-invariant rate and inverted, which gives seconds per 2 KB. This depends on ParseBursts setting burst_bytes, which I need to check. If it does not, reading that entry probably creates it as zero and the counter blows up. The build also has to define QUILLMAR_CORPUS_DIR, link the replay reader, and ship both log files.